Result display flags are spelled as raw hex in several simulation objects (for example 0x100003, 0x320040, 0x20). Only the plot document's header names them, so objects cannot use the names. The wanted outcome is one shared set of named display bits, so each flag's meaning is readable and kept the same in every place.

Today the plot document's header declares an enum, PlotDocumentFlags. It names autoscale on attach and always, X and Y range from result, X and Y logarithmic, legend shown, and no-multipliers for X, Y and Y2. Only code that includes the plot header can see it. The spectrum analyser therefore keeps its own hex constants such as kFlagsData = 0x100003, kFlagsDataEye = 0x240005 and kFlagLogX = 0x20. The sync object ORs in 0x8 | 0x320040 directly. Nothing ties those numbers to the names the plot reads.

I will move the names into a shared network-level header, core/network/result_display.h. Result producers include it, and the plot can use it too. The enum comes out of the plot document header. The eye pages also use a bit that this enum has no name for, so the shared set needs a segments bit. Every rewritten combination must equal its old value bit for bit. For example, 0x100003 is XNoMultipliers | AutoscaleAlways | AutoscaleOnAttach, and 0x320040 | 0x8 is YRangeFromResult | XNoMultipliers | YNoMultipliers | LegendShown | YLogarithmic. A test should check those sums against the old numbers. The plot and trace sources still need a look so they compile against the new header.